64-bit integer samples are decoded as though they were doubles, so those images come out as garbage. They should be read as signed or unsigned 64-bit integers, according to the format's signedness, and shown on the same 16-bit path as the other deep samples.

Today sampleAt in the decoding code treats any 8-byte sample as a double. It checks only format.bytes == 8 and never looks at format.floating or format.isSigned. The header comment on DeepSampleFormat likewise lists only 32-bit integers and 32- and 64-bit floats. A volume stored as 64-bit integers therefore has its raw bit patterns reinterpreted as IEEE doubles, and the values are nonsense. The 4-byte branch already picks between float, int32 and uint32. I'll give the 8-byte case the same three-way choice: double when floating, otherwise int64 or uint64 by isSigned, each cast to double.

Returning double is fine because the rest of the pipeline works in doubles. Integers of magnitude beyond 2^53 lose low bits in that cast. I'll note this at isSigned rather than carry the values through some wider type. I'll also update the header comment to name 64-bit integers. Tests should cover big- and little-endian int64 and uint64, negative int64 values, a uint64 above INT64_MAX, and 8-byte floats, which should still decode as before.